Today the assimp-based reader passes any file to whatever assimp importer claims it, by content or by suffix. It also lets that importer open other files the model names, such as material libraries or textures. Reading should be limited to FBX, STL, Collada and 3DS, with the caller deciding which of these a file is. Referenced side files must not be opened. This matters because files from untrusted sources should reach only importers we have chosen to expose.

Right now readWithAssimp takes a path but no format. The header says assimp reads FBX, STL, Collada, 3DS "and any other" format it knows. The library chooses the importer from the suffix or from its own guess at the content, so any importer it carries is reachable. It also reads through the real file system, so a reference inside the model opens a second file. To fix this, the caller should say which of the four formats it means, so I am adding an AssimpFormat parameter. Before the read, every other importer comes off the library's list. I check that the one I keep has the expected word in its name, and I fail if the library has no such importer at all. I read the file myself, as a regular file only, and hand it over through an IOSystem that holds only that one name. Collada and FBX first go through our own bounded checks.

The caller changes too. The content sniffer should keep only signatures no other format starts with. Binary STL and 3DS have no such signature, so those fall back to their suffix. Tests should check that each format goes only to its own importer. They should check that an external reference opens nothing, and that a non-regular path is refused.